The root window currently does two jobs at once. It draws the screens, and it also holds all of the device's session state: the current device record, offline and "way out" status, the API client, the calls controller, and the pairing, server change, sign-out, refresh and resume flows. Because of this, a board device still builds a calls controller that sits idle and opens a second realtime channel next to the board's own. The session logic should be separate from the screen handling. A board should run exactly one channel, and pairing, refresh, settings and resume should behave as they do now.

Right now `Root` exposes the whole session surface directly. That includes `callsController()`, `offline()`, `wayOut()`, `me()` and `api()`. It also holds the flow entry points `_refreshMe`, `_paired`, `_serverChanged`, `_signOut` and `resumed`, plus the constant `Root::wayOutAfter`. The tests reach into all of these. The board test gives away the real cost. It carries a comment saying the root's calls controller "stays idle" while the board opens its own channel, and it expects two channels. So the root builds a controller whatever the device kind is, and for a board that controller is pure overhead: an extra socket and extra state to keep in step.

I think the cause is structural. Device-kind decisions and network lifecycle are tangled into the widget, so skipping the controller for boards would mean adding another special case inside `Root`. I'd rather move the session into its own object, `DeviceSession`, reached through `root->session()`. It owns the API client, the current device, the retry/offline/way-out state, and whatever "work" the device does. `Root` then only turns session state into screens. `_settings()` stays on `Root`, because it drives dialogs, but the session handles what those dialogs lead to. `wayOutAfter` moves with the retry logic as `DeviceSession::wayOutAfter`. I'm also adding `work()` as a kind-neutral check that the session has started its per-device job. The first test uses it where it used to ask for a calls controller. Probably it returns the calls controller on location and forklift devices and the board's own worker on boards.

There are several edge cases to keep. After `_refreshMe()` moves a forklift from operator login to logged in, `callsController()` must still be the same pointer. A saved settings change that renames the device must swap in a new controller, and the old one must be destroyed, not leaked. A cancelled settings dialog must keep the controller and must not re-read `me`. A stale `me` reply that arrives for the old token after re-pairing must be ignored. A 401 from `activeCalls` must still lead to a re-read of `me` and either stay paired or drop to the connect screen. On resume, an unpaired device fetches nothing, a location device fetches active calls once, and a board fetches none.

For boards, `session().callsController()` now returns null. Every caller that dereferences it has to cope with that. The integration helpers already null-check before use, and they fall back to the board widgets when the kind is board. Code that calls `->connected()` or `->calls()` without a check is only reached on non-board rigs, but it still needs a look.

The rest of the work is mechanical, but it is wide. Every test and helper that touches the root's session accessors moves to `root().session()`. That covers the footprint helper, which counts `QNetworkReply` children under `session().api()`. It also covers the server-dialog test, which waits for `session().api().baseUrl()` to change, and the fault, restart and offline integration tests. Reply children must now hang off the session's API object, or the footprint check will miss leaks.

In the unit tests, the board case should assert that `session().callsController()` is null and that exactly one channel exists, with no `activeCalls` fetch. The way-out test should compare against `DeviceSession::wayOutAfter` and check that the splash button's visibility follows `session().wayOut()`. The reconnect test should confirm that the controller reached through the session comes back connected after the namespace is accepted. The remaining tests stay the same apart from the new access path, which shows that the behaviour did not change.